On the users page, every badge command (printing badges for selected users, for a range, and the badge templates) is permanently greyed out, so users cannot reach badge printing from this page. These commands should be enabled and usable like the page's other actions.

Right now BindUsersPage sets the ByName sort items to checked and then loops over a fixed list of badge command names, BadgeSelectedUsers, BadgeSelectedUsers4, BadgeSelectedUsers5, BadgeRange, BadgeRange2, BadgeRange11, BadgeTemplates1 and BadgeTemplates2. It calls host_.SetCommandEnabled(name, false) on each one. The comment says they stay disabled because they open nothing. Once the badge commands have real handlers, that reason no longer holds, and the forced disable is the only thing keeping them greyed out.

I plan to delete the loop and its comment and leave nothing in their place, rather than switch it to enable the commands. That way each command's state comes from whatever normally governs commands on this page. I still need to check that each of the eight names really has a handler wired up, probably in another file. Otherwise a command would look enabled and do nothing when clicked. A test should bind the users page and assert that every one of these commands is enabled and invokes its handler. It should also confirm the ByName items are still checked.